When another app holds the write lock on the shared family store, ticking or renaming one of that app's things on the board fails and the edit is lost. The window also stalls for the store's whole busy wait each time. Such an edit should not fail or be thrown away. It should stay visible on the board and reach the store, in the order made, once the lock goes. Meanwhile the footnote should say the sync is waiting, not report an error.

Today a tick or rename of another app's row goes straight to FamilyStore::setDone or setTitle. Each call waits up to the store's busy timeout for the lock. If the other app still holds it, the answer comes back busy and the change is gone. The next read from the store also shows the old value again. I want FamilySync to own these edits. If the first try comes back busy, the edit goes into a waiting_ list, and every later edit goes in behind it so the store gets them in order. A second edit to the same id merges into the waiting entry, so ticking and unticking leaves only the last word. The caller gets Unchanged with busy set, not a failure. A single-shot QTimer retries every othersRetryInterval.

Retries must not block the window again. So the store's setters need to take an optional wait, and the timer passes zero while the very first try uses the full busy timeout. An edit with both a done and a title part is written piece by piece. Each part the store takes is cleared, so a busy title does not re-send the tick. On quitting there is no later retry, so retryOthers(true) gives the whole wait once.

Rows read while edits wait must still show them, or a sibling's notification would undo them on screen. I'll add withWaiting for the model to apply, and othersWait for the footnote. When the queue empties, a callback reports whether the store changed and the first outright refusal. The test holds BEGIN IMMEDIATE from another connection, makes several edits, and checks four things: no save or sync error, the footnote saying the sync waits, the edits shown despite a sibling notification, and the store holding every change after COMMIT.